The app has several gaps. The format list offers only md5sum, SFV and SHA-256, so BLAKE3 and XXH128 lists cannot be written. The log's popup menu has no way to save its contents to a file. The options dialog lacks settings for Explorer integration, a quick mode and moved-file handling. Users want all of these available from the UI.

The resource header holds the control and command IDs the dialogs and menus use. IDC_FORMAT's comment lists three formats, and the tests currently expect three combo entries. The log menu has cut, copy, delete and select all, up to IDM_LOG_SELECT_ALL at 3003. The options dialog IDs stop at IDC_OPT_WORKERS, 1009. I'll extend each range in sequence: IDM_LOG_SAVE_AS as 3004, and IDC_OPT_EXPLORER, IDC_OPT_QUICK and IDC_OPT_MOVED as 1010 to 1012. The OK and Cancel IDs stay at 1098 and 1099, so nothing collides. I'll update the IDC_FORMAT comment to name BLAKE3 and XXH128.

The resource script still has to gain the options checkboxes and the log menu item "&Save as...". The menu also gets a second separator, making 7 items with separators at positions 3 and 5. TLogList::EnableMenuItems should grey Save as when the log is empty. Tests should check the combo count of 5, the menu text and the separators, and that Save as is enabled only when the log has lines.